Loading a template today opens whatever path it is given and reads it all. A named pipe with no writer hangs the program. A device or a huge file is read without end. Loading should refuse anything that is not a plain file of plausible template size, report an error, and leave the document untouched.

Right now TTemplateFile::Load builds a QFile, opens it read-only and calls readAll. On a FIFO the open itself blocks until a writer appears. On a character device or a gigantic file, readAll keeps allocating. So I want a size ceiling next to kVersion and the markers in the header, at 1 GiB (qint64(1) << 30), with a comment saying larger files are refused before they are read. While I'm in that block I'll also tidy the alignment of the TResult comments.

In Load I check QFileInfo first. If the path exists but is not a regular file, or its reported size exceeds the ceiling, I return FileError with a message. I don't rely on the size check alone: a file can grow between the check and the read, and devices report a meaningless size. So I also read at most one byte past the limit and refuse if I get that much. A missing path still goes through open and reports its own error.

The test should make a FIFO and a folder, and also try a missing name. Each one must fail with a non-empty error and leave the document snapshot unchanged.